The test that checks that every menu and dialog gives each access key only once, in every language, covers the main window, "Haz tu fractal" and Medidas. It does not cover the "Juego del caos" window. A translation could give two controls in that window the same access key, and nothing would catch it. The test should check that window too, in every language.

Today MenusAndDialogsGiveEachAccessKeyOnce opens the window and the generator, along with the generator's measures. It runs expectDistinctWindowKeys on the main window and on the generator. Then it goes over each tab of both Medidas windows. The chaos game window is never opened, so its menus and dialogs are never checked for clashing keys, even though the chaos window is being worked on now. It is a plain gap in coverage. The fix is to open the chaos window through w.window.chaosAction().openWindow(), in the same way the generator is opened from generatorAction(). Then I can pass it to the same helper with a label naming "Juego del caos". That keeps the messages consistent with the other windows.

This needs the chaos action and chaos window headers included. It also assumes ChaosWindow is a window that expectDistinctWindowKeys accepts. That is probably true, since the generator window works there, but I need to confirm it when compiling. I open the chaos window before the Speaking language is set, as is done for the generator. I still have to check that its menus retranslate when the language changes, so the check really runs per language. The comment above the test should list the chaos game as well.